Code that fills the analysis tables and the project totals, and code that fits the drawing panel's view, cannot reach what it needs through Application. Those parts are private or not exposed at all. Also, every analysis rebuilds the gasket texts from the word table. The texts should be held ready, should follow the active language, and the outputs should be able to reach these pieces.

Today `Gaskets()` rebuilds a `GasketTexts` by value from `lists_words_` and the active language on every call, and `Analyse` calls it on every analysis. The language can only change at two points: at `Start` and in the wrapped `load_catalogue` service. Both points already call `selection_->SetLanguage`. So I gather those into one private `LanguageChanged()` that recomputes a cached `gaskets_` member and updates the selection panel. `Gaskets()` then returns a const reference, and `Analyse` uses the member directly. A cache that is invalidated lazily would be more machinery than two known trigger points need. One edge case: before `Start` runs, `gaskets_` is default-constructed, so nothing should analyse before then. That is probably true already, but it deserves a check.

Next, I expose `analysis_` and `stgSumSum_` through accessors, and expose the private `ViewFitter` base through `PanelFitter()`. This lets the output and fit code reach them without inheriting the base or going through friends. A test should pin down that after a language switch through `load_catalogue`, `Gaskets()` reflects the new language, and that the selection panel's language matches it.